Two test fixtures in the audio engine tests are laid out by hand in a way the project's formatter would not produce. The trailing comments on the FLAC picture block sit at ragged columns, and the first row of the MIDI header is padded as if it were part of a table. A formatting check would flag these, and they are harder to read. The code should match what the formatter produces, with no change in behaviour.

The FLAC picture block in FilesTheFlacDecoderCannotBeTrustedWithAreRefused spreads its byte initializer over several lines. Each line ends with a comment: "no text", "1 x 1" and "the data". Those comments currently sit just after the last byte of each line, so they start at different columns. The formatter aligns trailing comments in a run of consecutive lines to one column, so I pad them out to line up with the comment after the type and MIME row. The bytes stay exactly as they are, so the test exercises the same malformed picture block.

In AMidiFileLongerThanASoundCountsEndsAtItsLastFrame the first row of the midi initializer, the MThd header, comes before the "clang-format off" marker. That means the formatter owns that row, while the rows after the marker keep their hand-aligned table. The current wide padding between 'M', 'T', 'h', 'd' and the zeros does not match the formatter's output, so I collapse it to single spaces. Moving the marker above the header would also work, but then the formatter would stop covering that line for no real gain. Only whitespace changes, so no new test is needed. Both tests should still pass, and a formatter check should now come back clean.